When a run is saved to the history file and read back later, some of what the run knew about its pages is lost. A page's failure kind and its server reason come back empty. A cut page loses its whole size. The densities of the keyword gap come back as zero, and a missing-keyword check no longer says it is only glued to typographic punctuation. Reopening a past run should show the same notes and figures as when it was made. Existing history files must keep their runs and open without trouble.

Today the history store writes pages with eleven values and gap and check rows with six each. Every INSERT relies on the column order of the table, with no column list. On load, the pages query reads address through ignored_words and nothing more. Gap rows are rebuilt from text and the two counts, and checks from name, severity and count. So any field a PageResult carries beyond those simply never reaches the file. That covers Failure, Reason, FullSize, the gap entries' DensityTenths and a check's BehindTypography. A reloaded run therefore differs from the one that was saved.

The store already has a migration list, kMigrations, tied to HistoryStore::SchemaVersion by a static_assert. An older file is brought up to the current version. The natural fix is a second migration step and a bump of SchemaVersion to 2 in the header. The step adds the new columns to pages, gap and checks with ALTER TABLE ... ADD COLUMN. I could rebuild the tables with the full layout instead, but adding columns keeps version-one rows in place with no copying. Defaults that mean "nothing known" cover them: an empty failure and reason, zero densities, and a false behind_typography. full_size defaults to -1, which is what the load path treats as unknown. Since ADD COLUMN appends at the end, positional inserts would still line up today. I'll name the columns in the pages, gap and checks INSERTs anyway, so those statements don't depend on the order the migrations happened to produce.

For the failure I store a name rather than the enum's number, so the file doesn't depend on how FetchFailure is ordered. The result format already offers FailureName. I need its inverse, FailureNamed, which maps an empty or unknown name back to None. That keeps an old row, or a name from some later build, harmless. Reason is converted with Utf8 and FromUtf8 like the other text fields. On read, FullSize is clamped with std::max against -1 so a stray negative value can't show up as an odd size. Densities go in as integer tenths, matching DensityTenths, and the flag is read back as nonzero.

One edge case is size. A whole page can exceed 32 bits, so the full_size column is an INTEGER and read through Int as int64. The test should use a value like three billion to prove it isn't truncated along the way. The gap and check aggregates get their new member in braces after the existing ones. I should probably check that the struct member order matches, since aggregate initialisation is positional.

The test helper ExpectSameRun needs to compare Failure, Reason, FullSize, DensityTenths and BehindTypography. The round-trip test should set them all to non-default values: a refused failure on one page, and on another a cut page over 32 bits with an accented reason and an HTTP status failure. It should also include a nonzero density pair and a check that is behind typography.

A second test should build a real version-one file. It saves a run, drops the new columns, and sets user_version back to 1. Opening that file must then migrate it cleanly and keep the run. The reloaded run must show the new fields at their defaults, not the values originally saved. Saving after the upgrade should work, and user_version should then read as the new SchemaVersion.